When the debugging dump tool imports a PDF page, it prints only a total entity count for the file. That says nothing about what kinds of geometry the importer produced. The per-file summary should also give a count for each geometry type, so that import results can be compared and checked quickly.

Right now dump_text imports the page and walks the model space entities. It prints the text of each TextEnt to stdout and sends one line to stderr with the path and the total entity count. Since the importer is changing in several places (operator handling, image decoding, font widths), I want to see how the mix of entities shifts between runs. A single total hides whether lines, texts or images went up or down.

The cheapest way is to key on e.geometry.index(), the variant alternative index, in a std::map. The map keeps the output sorted and stable. Mapping each index to a readable name would need a visitor or a name table that has to track the variant's alternatives, and that is more than a debug tool needs. The summary goes on the same stderr line, in parentheses after the total. The text output to stdout stays untouched, so anything that consumes stdout is unaffected. An empty page just prints the label with no counts inside the parentheses. I need to include <map>. A check should confirm that the per-index counts add up to the total.